When another program replaces or moves the data file while QVT is open, the next save currently fails with a message saying the file or its folder is write-protected. That sends the user chasing permissions that are fine. The message should say that the data file was replaced or moved while QVT was open, and tell the user to close and reopen QVT so it works with the file that is now in the folder.

SQLite reports a database swapped out under an open connection as SQLITE_READONLY_DBMOVED. Its text is "attempt to write a readonly database". Our classifier reads only English text, so this lands in ErrorKind::ReadOnly, and the user is told the file is protected. The text alone cannot separate the two cases. So I tag the message in the engine layer: when the extended code is SQLITE_READONLY_DBMOVED, it is reworded as "database file was moved or replaced while open (...)", keeping the engine's original text in parentheses. errorKind matches "moved or replaced" before the read-only phrases. Without that ordering, the "readonly database" still inside the parentheses would win.

I add a Replaced kind with its own Portuguese reason. userMessage must count it as a writing failure, so the prefix reads "gravar no banco de dados". In the stored-values test table I add the wrapped text and expect Replaced with the full Portuguese sentence. The plain readonly row must stay ReadOnly, so the two cases stay apart.